When a sheet is printed with the template shown and a starting slot after the first, empty slots get placeholder text ("Label [n]"). Its font should always be the label font's style with bold taken away. Real labels should always keep the full style. Today the font a text is drawn with may depend on what was drawn just before it on the page. Placeholders and labels need to look the same on every page, whatever the order they are drawn in.

The placeholder style is meant to be derived from the job's label font: the same style with bold cleared. I suspect the renderer changes the canvas font in place for one kind of text and never restores it for the next. That would make a placeholder drawn after a real label, or a label drawn after a placeholder, pick up the wrong style. I still need to look at exactly where the font is set. The fix I want is to derive each text's font from format.FONT every time, rather than patching whatever font the canvas currently holds. That way the order in which things are drawn stops mattering.

The test should cover both orders. I'll give the job a bold-plus-italic label font. On page 1 with FirstSlot = 5, the five placeholders come before any label, and each must be italic only. On page 2, labels L1 and L2 come first and placeholders follow. The first text must keep bold-plus-italic, and the last placeholder, "Label [12]", must again be italic only. The texts vector therefore can't stay const, because I re-read it after the second print. Separately, DrawLabelText computes lh * n and y + lh * i in int, which can overflow for a label with very many lines. I'll do that arithmetic in qint64 and clamp each line's top to CoordinateLimit before passing it to textRect.